When a split is stopped, its outcome only says it was cancelled. It never says which output files were not written, so the user cannot tell which page ranges are missing. A failed split does name those files. A stopped one should do the same: every chunk from the stopped one onwards should be listed as not written, with the stop as the reason. This applies to both the one-pass split and the one-run-per-chunk split. Success and the error details should follow the list of files not written, so the outcome cannot contradict that list.

A split ends in one of two ways. In the one-pass path, `OnePassPlacement::finish` sees the stop, sets `cancelled`, and reports straight away. The chunks from `m_next` onwards are left to go with the private folder. In the one-run-per-chunk path, `endCancelled` does the same: it sets `cancelled` and emits. Neither path adds anything to `notWritten`. A failed chunk, by contrast, goes through `countNotWritten` or an explicit append, and each such call also bumps `failedRuns` and sets `errorLine` on the first failure. So the outcome keeps three separate records of "what went wrong": the counter, the first line, and the list. A stop updates none of them.

I want `notWritten` to be the single record. In `finish`, the stopped branch will loop from `m_next` to the end of the plan, counting each chunk as not written with `PdfTool::stoppedJob().firstError`. In `splitOneRunPerChunk`, `endCancelled` will take the index of the chunk where the stop hit and name that chunk and every later one. That index includes the chunk whose run was killed, because that run has already removed what it began. When `tool.isStopped()` is seen at the top of the loop, the same index is the first chunk that never ran. Once every failure and every stopped chunk lands in the list, `failedRuns` and `errorLine` no longer need to be kept by hand here. `succeeded` becomes `notWritten.isEmpty()` (and not cancelled, in the one-pass path), and in the one-pass path `errorDetails` is taken whenever the list is non-empty after a run that was not stopped. Dropping `errorLine` from this code means whatever reads a split outcome's first failure still needs a look, so it gets that reason from the list.

The per-chunk run has its own copy of "run the tool into a part file, check for a stop, place it, remove the part on failure". The merge side now has a general `runIntoPlace` that takes a `PartFilePlace` (part path, final name, existing-output policy, failure message). I will route `splitChunkIntoPlace` through it, passing `splitCommand` as the run and a small `chunkPlace` for the destination. The "cannot be moved into place" text is used both there and in the one-pass placement, so it goes into one `chunkNotMoved` helper. Routing through `runIntoPlace` also lets me drop the `QFile` include. The temporary-folder failure message moves to `splitFolderFailure` in both paths.

I prefer this to keeping the inline sequence, for two reasons. First, the stop check after a successful run now yields exactly `PdfTool::stoppedJob()`. That matches the reason I put in `notWritten` for the other stopped chunks. Second, removing the part file after a failed placement lives in one place.

Edge cases. In the one-pass path, a stop that arrives after the last chunk was placed leaves nothing to name, but the outcome is still cancelled. In the per-chunk path, a chunk that failed before a later stop keeps its own reason and the `errorDetails` of that first failing run. The details are taken only while the list is still empty, and they are read before the append. In the one-pass path, the stopped branch does not touch `errorDetails`, which is fine because no tool report explains a stop.

A test should stop a split of ranges partway through. It should then check that `notWritten` lists exactly the paths of the remaining ranges, each with the stopped reason. It should also check that the files already placed stay in `outputFiles`, and that `succeeded` is false while `cancelled` is true. It is worth checking that a split that only fails, with no stop, still reports failure through the list alone.